The window tests cannot be built or run against the Win32 backend. Their shared fixture header pulls in Qt and fakes operator input with Qt events: clicks, the window manager's close request, and a paint log, all reached through the Qt native widget. The program now also runs on plain Win32, where none of that exists. The same tests should run against whichever backend is built. Clicks and close requests should arrive the way the system really delivers them, so the tests keep checking real behaviour on each platform.

Right now the fixture header includes QApplication, QCloseEvent, QMouseEvent and qt/QtNative.h. It defines three helpers inline. PostClick takes the widget through qt::NativeWidget and posts a press and a release at its centre, plus a double click and a second release when asked. PostCloseRequest posts a QCloseEvent to the form's widget. PaintLog is a QObject event filter that records, for each watched control, the text it showed at its last paint, and forgets that text on a hide or a resize to empty. The header compiles only where Qt is present, and it ties every window test to Qt widgets.

Both helpers answer one question: how an operator's action reaches a window on this platform. I could try to push a synthetic-input API into the framework's own controls, but that would put test-only machinery into production code, and on Win32 the honest way to fake a click is to post mouse messages to the control's HWND. So I keep the fixture portable and move the input helpers into two platform headers under tests/support. NativeInput_win.h is used under _WIN32 and NativeInput_qt.h everywhere else. Each one provides PostClick and PostCloseRequest with the same signatures, so tests that call them stay unchanged. A short comment at the include says what they mean: the input is handled at the next pump.

PaintLog leaves this header along with the Qt includes, and so do std::map and std::optional, which only it needed. Any test that still uses PaintLog has to be checked, and either moved to the Qt-only side or given a Win32 equivalent. The same goes for any remaining use of qApp or QMetaObject in the window tests. The AfterAFailure test is one case. It queued its check with QMetaObject::invokeMethod on qApp, and I replace that with a framework TTimer. The timer is enabled after the click is posted and disables itself when it fires. That ordering depends on input being handled before a timer's tick. This holds for WM_TIMER on Win32, and it has to hold on the Qt side too, or the check would run before the click is seen.

What the tests should pin down on both backends: a posted click on Panel5 after a failure leaves ExitRequested set, does not terminate the program, and leaves the form visible. A following close request then ends the program. On Win32 the close request probably arrives as WM_CLOSE, and what it reaches (the form or the application's task bar window) still needs a look.